Saving an image from the data editor leaves the user no idea where anything went. Once the bin is written, the status message is cleared. The _mtv/_mts burner images are quietly skipped when they can't be written, for example when the tunes folder is missing, so the user can't tell an image that was written from one that failed or one the layout never needed. After a save, the window should name the bin's full path and each burner image written, say when the layout needs none, and give the reason any burner image failed, naming its file.

Right now saveBinImage loops over save_to_mtv and save_to_mts and keeps only the successful paths in SaveReport::burnerImages. A writer that returns an error result is dropped without a trace, and the comment says so on purpose. Once the save finishes, finishSave in the data editor calls setMessage with an empty string. The user sees nothing, and the report would have nothing to say about failures anyway.

First, the report needs to hold the failures. I'll add a burnerFailures vector of strings to SaveReport, filled from the writer's error message. The message already names the file it couldn't write, so I don't need to rebuild that. A writer that succeeds with no value, meaning the layout doesn't call for that image, should stay silent. So I'll keep three outcomes apart: error, empty optional, and path. Second, the summary text should be a small pure function over the bin path and the report, in its own header, with no GUI code in it. That way it can be tested without Qt, and a hex editor or another window can reuse it later. The data editor then shows it as a note in place of the empty message. Because full paths are long, that label probably wants to elide, and the toolbar may need a break so the information label doesn't get pushed off the window.

For the wording, the cases I need to cover are: two images written, giving the plural "burner images" with the paths comma-separated; one image, giving the singular; none written and none failed, giving "no burner images for this layout"; written plus failed, joined with a semicolon; and failed only. I also need to decide what happens with several failures. Probably I repeat the "burner image not written:" phrasing for each one. All of this goes inside parentheses after "Saved to <bin>".

The tests should pin each of those strings exactly, built from a hand-made SaveReport. I'll also extend the existing missing-tunes test. With a single bank, only the _mtv image is called for, so I expect exactly one failure, and its message must contain the full no-tunes/a_mtv.bin path. That confirms the _mts writer's no-value case adds nothing. While I'm in finishSave, it looks like adding to recent history belongs there for every successful save, not just in saveAs when the name changed.